Photos carrying an EXIF orientation tag are read exactly as their pixels are stored, and saved files give no say over whether the photo's GPS position is kept. Users want preferences that choose whether photos are read upright from their orientation tag and whether saved files keep the GPS position. Upright reading should be on by default and GPS keeping off.

The settings table holds each stored key with its section, giving its type, default and any default-producing function. Nothing in it covers orientation or GPS. The reader currently switches off Qt's auto-transform so pixels come in as stored. To make both choices persistent, and to give LoadJobSettings and the preferences dialog defaults to read through ReadBoolSetting, I add two boolean rows. UprightPhotos defaults to "True" and SaveGpsPosition to "False", which matches the JobSettings member initialisers. Neither row has a default function, and both carry the same false flag as their neighbours.

Upright reading is process-wide and is fixed at start through SetUprightPhotos. Because of that, the dialog reads the stored value from the file rather than from JobSettings, tells the user the change applies at the next start, and leaves settings.UprightPhotos as it is. The GPS choice takes effect at once. A test should check these defaults on an empty [Options] section, that the message appears only once, and that the value read at the next start is correct.